The runtime's uses of the interpreter's private layouts and calls are spread across headers, and module code inlines them through a compatibility header. Those private paths should sit in one place, each beside a public fallback chosen at build time. That would make builds that avoid interpreter internals possible and keep module code off private layouts.

Today Rt_SetNamespaceItem asserts Rt_IsInternedName on the key. For an exact dict it stores through Rt_DictSetItemName, and both come from the compatibility header, which the file includes. The replacement is the new internals unit. Its DictSetItemName uses the known-hash store only when VELMORA_INTERNALS is on and the interpreter is not 3.13, and otherwise falls back to PyDict_SetItem. So I switch this file to include the internals header and call rt::internals::IsInternedName and rt::internals::DictSetItemName. The non-dict path through PyObject_SetItem stays as it is. I am not adding a private-or-public branch here, because that choice belongs in one unit rather than in each caller.

The contract death test for NamespaceStoreOfALooseName matches the assertion text. With the namespaced call, that text now reads "IsInternedName", so the expectation has to change with it. The test should still show that a store of a non-interned name dies on the assertion in debug builds. Probably the store should also behave the same with internals on and off.